The Posizione and Duplica dialogs (FPC6) have no testable model, and the scene's tube isn't derived from the settings' diameter and length. Wanted: the X field shows the selected path's position, or 0 when Relativo (a shift) is ticked. The scene tube should follow the settings, with no tube produced while either value is 0. These behaviours are easy to regress in the UI, so they need unit coverage.

Next to RectangleDialog, the dialog header holds small models such as NumberField and the cell-value helpers. FPC6 needs the same kind of thing: a position field plus a relative flag. The field's value has to depend on that flag. A shift starts at 0, and an absolute move starts at the path's current X. Toggling Relativo has to refresh the field instead of leaving a stale number, so setRelative simply records the flag and calls prepare again. That keeps a single place for the rule.

For the tube, I need a pure function that returns an optional. A diameter or length of 0 gives no tube, so the scene keeps the tube it already has. Otherwise the radius is half the diameter and the centre is half the length, because the tube runs along X from 0 to its length. The tests should pin down toggling the field in both directions (120 → 0 → 120), the radius and centre for 80 by 1000, and the empty result when either input is 0.